The upload command-line suite runs its own dev server, file writer and request filtering, all parallel to what the model suites share. The two drift apart, and the model suites hide the real clipboard behind a recording fake. I want one shared test fixture that both suites use. It should start the server the way the command-line test needs, make large test files cheaply, match requests whose paths carry an id, and clear per-test server state between tests. It should also fail loudly when setup against the server goes wrong, instead of quietly returning empty results.

Today the shared header serves only the model suites. Its ServerFixture builds a devserver::Server from a default Options with only dataDir set. Its seed writes a byte array to a file before uploading it, and its join connects a further computer. Its serverFiles returns an empty list when the listing call fails. ModelRig comes after the fixture and wires in a RecordingPasteboard, and the header ends with statusFault and delayFault helpers. Meanwhile the upload command-line suite has its own copy of all this: it starts its own server with Options{dir, 0, true}, writes files sparsely above 1 MiB, and clears faults and requests in init. Moving that suite onto the shared fixture means the fixture has to cover those needs itself.

So the fixture's start should build the server with that same three-field Options. The command-line test depended on it, since it checked that the connection file exists. A reset should clear faults and recorded requests and also drop any upload URL override, so that one test's redirect cannot leak into the next. The file writer moves up as a free writeFile next to a readAll that ModelRig::index reuses. It writes real bytes up to 1 << 20 and resizes past that, so a multi-gigabyte file costs no disk. seed then takes a size instead of a byte array and goes through writeFile. If any step fails, it stops with qFatal, because a half-seeded server would only produce confusing failures later.

Upload requests carry an id in their path, so an exact path match is not enough. I am making requests treat a trailing "*" as a prefix and adding a count wrapper, which keeps the assertions short. The cases to get right are a plain path, which must still match exactly, and a bare "*", which should match every path for that method.

To let the fixture hand out a ready model, ModelRig has to be declared before ServerFixture. connectedRig then stores the bootstrap connection in the given store and calls setConnection. If the store refuses, it aborts, since every test after that point would assume a stored connection. The pasteboard becomes the real ClipboardPasteboard, which matches what a user gets. Any model test that read RecordingPasteboard::texts will need to read the system clipboard instead, and I still need to check how those suites do it. serverFiles should call value() so that a listing failure surfaces rather than looking like an empty library. I am also adding a shared disconnectedText so the suites compare against one copy of that message.

Other things go away. join appears to have no remaining caller once the suites are reorganised, but I need to confirm that. statusFault and delayFault go too, with a using-declaration for devserver::Fault in their place. Every call site has to switch to whatever way of building a Fault the dev server offers, so I need to check those sites. The CredentialStore include seems redundant alongside the other net headers, but I should make sure the build still compiles without it.

The tests should pin a few things down. A prefix query has to find an upload PUT by its path stem. reset has to leave no override and no faults for the next test. A large seeded file has to be accepted by the server at the requested size. A connected rig has to find its connection stored. The command-line suite, running against this fixture with a home of its own, should still see its refusal and no-connection lines exactly as before.